When the theme is switched at run time, some open widgets keep the old theme's colours. This is most visible on widgets that the previous style sheet held. They should all take the new theme's palette at the moment it is applied, so the window does not end up with mixed colours.

Apply sets the style, then QApplication::setPalette with the theme's palette, then the new style sheet. Qt hands the application palette to existing widgets late, and not to all of them. A widget that the old style sheet held keeps the old colours. The new sheet then keeps a copy of each widget's current colours, so those stale colours become fixed. I could wait for Qt's own propagation or restyle each widget class by hand, but neither happens before the sheet takes its copy. Instead, before the new sheet is set, I walk every top-level widget and, parents first, call setPalette(palette()) on each one. That makes each widget take its colours from its parent again, keeping only the roles set on it explicitly. I recurse through direct children so every parent is refreshed before its children read from it.

This only works if widgets do not freeze palette colours in members at construction time. TAdvGroupBox and TURLLink probably need to read the palette at paint or hover time, and use their own colours only when one has been set. Tests should check that they follow a palette change while still keeping a colour that was set on them.